When a session is saved, the dialog opens in the working folder and not where Open looks for sessions. It lists files of every kind, and it confirms overwriting the name the user typed. The file actually written gets ".cgs" appended afterwards, so an existing "take1.cgs" can be silently replaced after the user typed "take1". A typed "take 2.cgs" also becomes "take 2.cgs.cgs". Saving should start in the sessions folder and list sessions first. It should write exactly the named file and ask before replacing that file. When the dialog cannot run, the user should be told why in plain words, not only in a log.

Today ofSystemSaveDialog takes only a default name and a title. Whatever zenity or kdialog confirms comes back as is, and the caller appends the extension. So the overwrite confirmation the dialog program gave was about a different file than the one written. A failed or missing dialog program leaves an empty result plus a log line, which the user never sees. I want the header to own this. I'll add an optional startFolder and an ofFileDialogKind carrying a description and an extension. ofSystemLoadDialog gets the kind too. The save dialog builds filters from it: "Cutgraph sessions (*.cgs) | *.cgs" plus "All files | *" for zenity, and the newline-separated form for kdialog. It prefixes the default name with the folder. When the returned name lacks the extension, it appends it. If that file exists, it asks its own replace question about that exact file, and a decline counts as a cancel with an empty error.

Edge cases: a name that already carries the extension, in any case such as "TAKE1.CGS", was the dialog's own question, so I return it untouched and don't ask again. An empty extension means any file, and no suffix is added. The new error string distinguishes "cancelled" from "couldn't show the dialog" for the caller's notice. Callers must change too. The app should pass the sessions folder and stop appending ".cgs" itself. Tests should pin down the argument lists for both programs, the question text, and decline versus accept. They should also check that no question is asked when nothing exists to replace.